The report program's view and chart width are read straight from the raw request text, apart from the other keys, which are read once. I want VIEW= and WIDTH= read once with the others. A view that carries no selection keys should show the last stored selection, as an empty request does, so chart, JSON and CSV links keep working.

Today RequestedView and RequestedChartWidth in the views code each look up their key in the request text again. Every other key comes from ParseReportRequest, whose header comment says no later step looks into the text again. Nothing records whether a view request also named a selection, so main cannot tell a bare view from one with its own period and objects. I will fold VIEW= and WIDTH= into the parser's key table, so the first item wins as it does for the other keys. I will move the width rule into a ChartWidth function next to the parser, move the View enum into the request header, and drop the old functions and their test.

bareView should be true only for a non-report view where every non-empty item is VIEW= or WIDTH=. A trailing "&" leaves an empty item, which must not count as a selection. An empty "DFW=" does count. The test should pin first-wins for a repeated VIEW=, lower-case "json" falling back to the report, "XVIEW=" not matching, and WIDTH= values that are clamped, zero, or not only digits. A ten-digit WIDTH= should get the default, not 100.